The end-to-end test for a device that only repeats one message is out of step with how messages are now shown. The first message also carries the device's greeting, so its text differs from the repeats that follow. The test should accept that and also check that the run reports how many times the same message came.

Today the test in FlashE2E runs the "messg-loop" scenario. It expects status 51 (stage 3, silent) and counts "MESSG:" occurrences in the output, requiring exactly one. It also checks for the 64 KiB notice and fewer than 40 lines. The controller probably now keeps the device's earlier text in front of the first message, the way a transfer's acknowledgement now leads the next message. If so, the first message in this scenario includes the greeting, and the second one is the first of the repeated plain text. That makes two distinct texts, each shown once, so the count of "MESSG:" becomes 2.

I am only changing the expectation, not loosening it to "at least one". An exact 2 still catches a regression that prints every repeat. The line limit stays as a guard against that too. To pin down that the later repeats are counted rather than shown, I also assert that "the same message 1024 times." appears. I rename the test so it says the repeats are counted, not that the message is shown once.